The title prefix comparison carries its own private UTF-8 decoder. The project probably already has a shared decoder for the same job, so the two can drift apart on invalid or truncated input. When that happens, titles compare differently here than elsewhere. I want this comparison to decode text exactly the way the rest of the codebase does, with a single place to fix or extend UTF-8 handling.

Today the anonymous namespace in the title-prefix section defines DecodeUtf8. It walks the string byte by byte and picks the sequence length from the lead byte's high bits. It checks continuation bytes with IsUtf8Continuation and emits U+FFFD for a bad lead byte or a broken continuation, then advances one byte. If a multi-byte sequence would run past the end (the check is i + extra >= s.size()), it emits a single U+FFFD and stops, dropping every byte after that lead byte. It does not reject overlong forms or surrogate code points. That is a hand-rolled copy of logic that belongs in a shared UTF text utility. Every such copy is another place where replacement-character policy can diverge.

My plan is to drop the local function, include the core UTF text header, and let the existing call sites in this file resolve to the shared decoder. Fixing up this copy would keep the duplication. I still need to check that the shared function has a compatible signature, string in and u32string out. I also need to check how it treats truncated tails and invalid leads, because callers that compare prefixes after locale-based case folding in Utf8Locale may see different results if it does not stop the way this copy does. A test should cover ASCII, valid two-, three- and four-byte titles, a stray continuation byte, and a title cut off mid-sequence, and should assert the prefix comparison result for each.